The effect editor window has no Undo or Redo. A slip while typing levels, renaming, or using Clear Effect can only be fixed by retyping it or by closing without keeping. The user wants the File menu and Ctrl+Z / Ctrl+Shift+Z to step back and forward through edits that are not yet kept. The menu items should name the step they act on. When every edit is undone, closing should not ask about keeping changes.

The window header today only offers clearEffect, print and effectsReset as commands. The sheet model is getting an edit history: undo, redo, undoName and redoName, with a history that restarts on open and after a store. The window therefore needs its own undoEdit and redoEdit commands, plus two QAction members for the File menu items so their text can be changed. A private updateUndoItems should set texts like "&Undo Typing" from the sheet's step names. It should probably run when the File menu is about to show, and it should disable an item when there is no step.

I keep the actions as members rather than looking them up each time, because the shortcuts have to work from the grid. After an undo or redo the window has to repaint the grid, list and entries, since restore changes the cells, name, type and time. A failed undo should probably beep. A GUI test should type a level and check that the menu says "&Undo Typing". It should then check that Ctrl+Z brings back the old value and Ctrl+Shift+Z puts the new one back. Finally it should check that closing after undoing everything asks nothing and does not beep.